Update attempts leave no lasting trace today. A download from the update server can end in a stored signed build or in a refusal, and nothing later shows which happened or which signing key was involved. Every attempt, successful or refused, should be kept in an update history with its result and the id of the signing key. That way a user or support person can later check what was installed and who signed it.

I am adding the check for history to the signed-update test. In that test the tool runs an update with "-U", "-d", the serial and "-f", sometimes with "-OVERRIDE". The file is signed by the trusted key, signed by another key, or not signed at all. Today the test only looks at the exit status and at the module memory. On the updater side, Download_Firmware now opens an attempt record for the download and takes the key id from last_signature.key_id. I open the UpdateHistory under home_/updater with UpdateHistory::FILE_NAME and list every row, passing 0 for both serial and limit.

The test should pin down a few things. Each case writes exactly one row. The result is Updated when the case updates and Refused when it does not. The key id is minisign::KeyId of the public key that actually signed, which may be the other key. It is empty when nothing signed the file. I check the history before the existing result assertions so a missing row shows up clearly. I also wrap it in its own scope so its locals do not clash with the rest of the test.